When a toolbar box or a panel field has the focus, keys such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Shift+End or Shift+Insert go to the editor's global shortcuts, not the box. A user typing in a search or value box cannot undo, select or paste there. Editing keys should reach the box. Command keys such as Ctrl+S or F3 should still run their actions.

TKeyRoutingFilter::FocusState records whether a find window, a prompt window or a modal window is active. ActionShortcutAllowed uses that state to let editing keys reach the focused widget in those places. A plain one-line box in a toolbar or a side panel fits none of these cases, so the action table takes the key first. I add a LineEditFocused flag to TKeyFocusState. It is set when the focus widget is a QLineEdit, a QAbstractSpinBox or an editable QComboBox. The combo check is needed because the combo's inner line edit gives the focus to the box, so the combo is what shows up as focused. I leave out anything under a "KeyCapture" role, since the shortcut dialog's capture field must still see every key. Checking widget types is better than tagging each box with a role, because new boxes are covered without extra work.

The routing side needs IsLineEditingKey and an overload of ActionShortcutAllowed that takes the focus state. The tests should pin down that Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Del, Shift+End and Shift+Ins stay unhandled with the flag set, while Ctrl+S and F3 still route to their actions.